With --lanes and full output, tcalc's lane warnings come out before the echoed expression, so they sit above the line they refer to. Other modes echo the expression first and put warnings under it. Lanes mode should match, so a warning's column reads against the text just above it.

Right now runLanes evaluates the expression and prints every warning to stderr straight away. It then checks e.ok and, only on success with Output::full, writes the expression text to stdout along with the "  lanes    " prefix. In a terminal, or with stderr merged into stdout, a warning such as division by zero in lane 1 therefore appears before the expression it points into. The fix is to echo the text before the warning loop, but only when e.ok is true and output is full, and to flush so stdout lands ahead of the unbuffered stderr. The later line then prints just the prefix.

On the error path nothing is echoed, so that case stays the same. A test should run --lanes with a lane divided by zero, combine the streams, and check three things in order: the echoed expression, the column-9 warning, then the lane results with inf in lane 1, with exit status 0.